When the process runs out of file descriptors during a walk, some folders are wrongly reported as missing or unreadable instead of being read later. A folder whose parent cannot be reopened for lack of descriptors shows up as "no such entry". A top-level folder that cannot be opened for the same reason is reported with that error and never retried. Only a subfolder opened from an already open parent is put back for a later try. Every folder should survive descriptor exhaustion and be read once room is made, and true absences should still read as missing.

In `lit` there are two ways a folder gets opened. If the node resolves to a host path (`resolu`), it is opened directly with `open`, and any failure goes straight into `lu.erreur`. Otherwise `ouvre_parent` rebuilds the parent chain, and the folder is opened relative to that parent through `ouvre_en_rendant`. Only this second branch checks `manque_de_descripteurs` and puts the node back to `TPhase::non_demande` with `manques` bumped. Even there, a failure inside `ouvre_parent` is flattened to `ENOENT`. So running out of descriptors while reopening an ancestor reads as "gone" and never reaches the retry.

The root cause is that the descriptor-shortage signal is lost in two places. For the direct open, I try once more after giving descriptors back. I take `etat->m`, call `rend_descripteurs`, release the lock, then reopen. This is what `ouvre_en_rendant` probably already does for the relative case. Then I move the requeue block out of the else branch so it runs after both paths and looks only at `fd` and `lu.erreur`. The parent's `a_ouvrir` bookkeeping stays inside the relative branch under its lock. The requeue takes its own lock. The comment changes to say the node is asked for again when the walk reaches it.

For `ouvre_parent`, I want its caller to see the real `errno` when an `open` fails, but still `ENOENT` when a descriptor was opened and turned out to be a different object, meaning the identity check failed. In both failure spots, I set `errno = ENOENT` right after `close(fd)`, because `close` and the identity check may leave some unrelated value. When `fd` is negative, I leave `errno` as the failing open left it, so EMFILE or ENFILE travels up. The caller takes `errno` when it is nonzero and falls back to `ENOENT` otherwise. I should check that every other `return -1` in `ouvre_parent` leaves a meaningful `errno`. A stale nonzero value from earlier code would be passed on as if it were the cause.

There are some edge cases. The retry on the direct path happens only once. If it fails again with a shortage, the node now requeues instead of being marked illegible. A real error on a root, such as EACCES, is still recorded as before. A renamed or replaced ancestor still ends as `ENOENT`, which keeps the "folder vanished" meaning. The requeue decrements `en_vol` and notifies, the same as before, so waiters see the same count on either path.

Tests should pin down four cases. First, a root folder whose first open hits EMFILE is read once descriptors are freed. Second, a subfolder whose ancestor reopen hits EMFILE is requeued, not reported missing. Third, an ancestor swapped for another directory still yields `ENOENT`. Fourth, the final results match a run with plenty of descriptors.